Running the benchmarks at different data sizes is clumsy today. I have to spell out the record and student counts myself, and the generated data all ends up in one folder. Switching from one size to another therefore forces a full regeneration. I want a single option that picks one of a few standard sizes: 250k, 1m or 4m records. Each size should keep its own data folder so that moving between sizes costs nothing. An explicit --dir or --data must still win, and an unknown size should be rejected.

BenchData::takeOption handles --dir, --records, --students, --regenerate, --data and --period. The only folder-related state is `given`, which --data sets so the folder is used as it is and never generated. Nothing records whether the user chose --dir. I want a preset to be able to change `dir` without overriding an explicit choice, so I need a `dirGiven` flag. --dir sets it, and --data sets both `given` and `dirGiven`.

The preset lives in a small constexpr table of name and record count: 250k, 1m and 4m. Students are always records / 5, one student for every five records, so one number per entry is enough. On a match, the option sets `records` and `students`. Only when neither --dir nor --data has been seen does it also point `dir` at a per-size folder under KES_BENCH_DIR. An unknown name prints the three accepted names and exits with status 2. Silently falling back to the default size would make a benchmark report misleading figures.

Options are processed in order, so the result depends on where --size appears. If --dir or --data comes first, the preset leaves the folder alone. If --dir or --data comes after, it simply overwrites `dir`. An explicit --records or --students after --size overrides the preset, and one given before it is overwritten by it. I should confirm that KES_BENCH_DIR is defined wherever this header is compiled. The kOptions usage string needs the new option too. A test should pin down the folder chosen for each order of --size and --dir, the records-to-students ratio, and the exit on a bad name.